Polyphonic characters that have no weights of their own, because they never appear in the labelled sentences, are currently scored by the shared features alone. Those shared weights are meant as offsets on top of a character's own weights. Used by themselves they can pick a reading that is neither the word's reading nor the character's default. For example, 这个 comes out with 个 read as gě. For such characters, the reading their word gives should win; failing that, the reading the character takes inside words; failing that, its default. The reported source of the choice should match.

Today ChooseOne builds a score per reading. When kPolyBound[poly] is non-zero, it hashes the character's own features: the character alone, left neighbour, right neighbour, both neighbours, plus a key for what the word said or for being inside a word. It then adds whatever weights it finds for those keys. When kPolyBound[poly] is zero, that block is skipped, the own-feature scores stay at zero, and the code goes on to the shared scoring and the argmax that follow. The comment calls this "decided by the shared features alone".

That is the cause of the problem. The shared weights were learned as corrections relative to each character's own weights. They are not a standalone model. With the base missing, a small shared offset is enough to make some reading win outright. That is how 个 in 这个 ends up as gě, although the word says otherwise and the default says otherwise. Adding more features for unseen characters would not help, because there is nothing labelled to train them on. So the honest move is to not score these characters at all.

My plan is an early return placed right after the evidence-ruled branch, taken when kPolyBound[poly] is zero. If said < readings, the word named a concrete reading. I return it as kEvidence, the same way the word-driven path reports it. If said == kInWord and inWord < readings, the character sits in a word that didn't fix it, but its words take a known reading, so I use inWord. Otherwise I use fallback. The source follows what actually decided. The result is kUsual when the fallback was taken and kPolyUsual[poly] is non-zero, and kFallback otherwise. That includes the inWord case, which is not evidence in the strict sense. The ordering is then exactly "word, else reading-in-word, else default".

I keep the bounds checks as they are. said and inWord are compared against readings, so a sentinel or out-of-range index never gets cast to a uint8 reading. fallback is trusted, as it is elsewhere. Because the new branch returns, the remaining code loses its inner conditional. The feature hashing, the prefetch over kFeatureSlots and the weight accumulation into score all move up one level unchanged. The context flag still starts as said < kInWord and is still set whenever a non-first feature has weights. Characters with their own weights therefore behave exactly as before. Only characters without them change.

Tests need care. The "SourceSaysWhatDecided" defaults table uses 卡 as its example of a default reported as kFallback, and that example probably no longer holds once these characters go through the new path. I'll switch to characters that still show the intended distinction. 晕 has few counts (19). 扇 has a close second (shàn 19, shān 15). Both should report kFallback when alone, while 的 and 和 keep kUsual. I'll update the comment above the table to match.

I'd also want a test pinning the motivating case. 这个 should give 个 its word's reading with kEvidence, never gě. A lone weightless polyphone should give its default, with kUsual or kFallback matching kPolyUsual. If I can find a case where such a character sits inside a word that leaves it open, it should give the inWord reading. It's also worth a look at any other place that assumes every polyphone reaches the scoring loop.